The pause-status query on the video send stream can be called from threads other than the worker, but it answers partly by reading the plain `source_` pointer, which the worker writes in `SetVideoSend`. The existing comment argues that this is fine because the pointer is only compared, never followed. A race checker still sees an unsynchronized read alongside a write, and that is a real data race. Please make the query free of that race while keeping its answer unchanged. Also tidy the send-stream tests that depend on hand-driven cross-thread posting.

Today `IsPaused` returns true when `source_` is non-null and `pause_status_` loads as 0. `pause_status_` is already a `std::atomic<int>`, so that half is fine. `source_`, though, is a plain raw pointer. It is assigned in `SetVideoSend` on the worker and read in `IsPaused` from whatever thread asks for pause status. The comment there argues the read is harmless because the pointer is never dereferenced. That reasoning does not hold under the memory model: a non-atomic read concurrent with a non-atomic write is undefined behaviour whether or not the value is followed. A thread sanitizer will report it either way.

The obvious fixes the code suggests are to make `source_` itself a `std::atomic` pointer, or to guard it with a lock. Turning `source_` atomic would spread atomic loads through every worker-thread use: the `SetSource` calls and the sink bookkeeping. That would also blur the rule that the pointer belongs to the worker. A mutex is heavier than a single yes/no needs. Off the worker, the only fact anyone needs is whether a source is attached. So I'll keep `source_` worker-only and add a separate `std::atomic<bool> has_source_`. It is stored in `SetVideoSend` right after `source_` is assigned, as `source != nullptr`. `IsPaused` then loads that flag and `pause_status_` and never touches the pointer. The misleading comment goes away, and the new member gets a short note saying why it exists.

On edge cases: the flag and `pause_status_` are two separate atomics, so a reader can see one updated before the other. That was already true of the old pair of reads, and the two conditions are independent in meaning, so a brief mismatch during a source swap gives the same answer the old code could have given. The flag has to start false, matching the null `source_` default. Every place that changes `source_` has to update it too. I need to check that `SetVideoSend` is the only writer, or mirror any other assignment as well.

In the test file I'm dropping the two tests that spin up `std::thread`s and then drain the worker's queue by hand. One is the active-layer callback test. The other is the encoder-sink registration test, which covers both the posted case and the case where the sink is removed before the post runs. Both rely on `RunPendingClosures`, which reaches into `rtc::Thread::Current()` and dispatches messages with `Get` and `Dispatch`. That helper is tied to the thread's queue internals rather than to the stream's behaviour. Once they are gone, `NullSink`, `RunPendingClosures` and the `<thread>` and `rtc_base/thread.h` includes have no users, so they go too. `RecordingSource` stays because other tests still use it. Whether that cross-thread posting behaviour needs coverage somewhere better suited deserves a look. Losing it silently would be a gap, so I should check where, or whether, it is still exercised.

The remaining tests should keep pinning down the pause logic. With no source set, `IsPaused` is false whatever the pause status. With a source set and pause status 0, it is true. After `SetVideoSend` with a null source it becomes false again. Those are exactly the transitions `has_source_` must follow. The existing `PauseStatus` test is probably the right home for them, and I'll check that it already covers the clear-source step.

Under a race detector, a test that calls `IsPaused` from a second thread while the worker calls `SetVideoSend` would be the direct proof of the fix. Since I'm moving the tests away from spawning threads, that kind of check fits better in a stress or sanitizer suite than here.